The compare view for calculation passes has no screenshot when the test suite runs under a real display. Other windows already get one saved. We want the compare view captured too, so its layout can be checked by eye along with the rest.

The CompareTest case opens the compare view, checks the row texts for each formula of the last pass against the labels, and then checks that no messages were raised. Nothing saves an image of the view. The archive window test used to have its own private screenshot helper. That helper is moving into a shared orvi::test::saveScreenshot in a support header. I'm not copying that static helper into this fixture a second time. Instead I include the shared header and call it with the view and "compare.png".

The right place for the call is just after the row assertions, so the image shows the populated table before the second click raises the view again. The helper probably does nothing when ORVI_SCREENSHOT_DIR is unset, so headless runs should be unaffected. That still needs a look in the shared helper. The messages-empty check afterward should keep passing.